Group operations on rigid parts, such as fixing a part in place, holding its orientation, capturing its shape, fitting a rigid pose and accumulating face pressure per part, have no dedicated storage in the state. They would have to borrow the shared scratch buffers, where they risk clashing with other uses. Each operation needs its own storage.

HAState keeps per-part rotation vectors in impulseTable (32 parts, three components each) and per-node vectors such as spin, stepStartPos and seven scratchVec entries. The per-node ones are carved out of one block by carveArrays, n1 entries each. Nothing is set aside for the part-level group operations. If they reused scratchVec, any other step that writes those buffers between uses could corrupt a captured rest shape or a fix reference. So I am giving each one named per-node arrays: partRef for references and targets, restOffset for the captured shape, three rigidWork buffers for the rotated rest offset, current offset and deviation, and pressureForce for face pressure summed over a part's faces. I also add a single partTurn triple to hold the turn fitted to a part before it is folded into that part's impulseTable vector.

The new arrays have to be taken in carveArrays, n1 each, next to the scratch vectors. Wherever the total size is computed for the allocation probably needs a look, to confirm it picks them up through the size-only pass. A test should check that the carved pointers are distinct and do not overlap, and that a captured restOffset survives a step that uses scratchVec.